When an invoice's XML is exported and the invoice's client or company is edited at about the same time, the stored XML can print the old details while the invoice row still records it as up to date. The next export or download then trusts a stale file. The stored file's status should always tell the truth. If the parties change while the file is being made, the file should be made again. If they keep changing, it should be left marked out of date. An edit to the document itself must not slip in between reading the invoice and storing its file.

Today `export_checked` works on the `invoice` it is handed. It runs the pre-generation checks, builds the bytes and writes them to the managed XML path with `support::write_file_atomic`. It then runs external validation. Only at the end, inside a `db::write_transaction`, does it set `xml_file`, `xml_generated_at` and `xml_out_of_date = false`, and call `keep_issued_parties`. Nothing ties what was printed to what is stored when the row is written. A client or company edit that lands anywhere in that window leaves a file built from the old data but flagged current. The invoice passed in may itself be a stale copy from before an edit of the document.

I want the export to record exactly which inputs it printed, taken from `load_rule_context` before the checks run. When the file is placed, those inputs get compared against what is stored then. The PDF path is getting the same treatment through a shared `document_files` module. So I'll use `document_file_inputs` and `place_document_file` here too, rather than adding a second XML-only comparison. `place_document_file` is given a callback that receives the stored invoice and whether it is still current. The callback writes `xml_file`, `xml_generated_at` and `xml_out_of_date = !is_current`, then keeps the issued parties. The file and its row stay consistent by construction. The target pairs the absolute path with the relative reference, so both come from one place. That reference and `generated_at` are also what `save_invoice_xml_validation` receives later.

This moves the row update ahead of external validation. I think that is right: the flag describes whether the file matches the data, not whether the file validated, and validation results are saved separately. Whether `place_document_file` wraps its write in a transaction is something I still need to check. The old explicit `db::write_transaction` goes away from this function.

In `generate_and_validate_xml` I take a `DocumentFilesLock` on the invoice id for the whole export, so edits of the document itself wait. Edits of the client or company are not covered by that lock and can still land mid-export. For those I loop. Each attempt re-reads the invoice from `invoice_model().get` (keeping the caller's copy if the row is gone), passes a `current` flag into `export_checked`, and returns as soon as the file is current. On the third attempt it returns regardless. By then the row carries `xml_out_of_date = true`, so the file is honestly marked stale instead of looping forever. An attempt that throws still leaves the loop through the existing catch clauses, so failures behave as before. One side effect: the caller's `invoice` is overwritten with the stored row. That is probably what callers want, since they get the state that was actually exported.

Two edge cases matter. First, `printed` must be captured before the checks and build, so the comparison covers everything the bytes could depend on. Second, `generated_at` is now computed before placement rather than after validation, which shifts the timestamp slightly earlier. That seems harmless.

Tests should pin down three things. A client or company edit that lands during an export either leads to a re-made current file or, if it keeps recurring, to a file left marked out of date. An edit of the invoice waits for the export's lock. A plain export with no interference still ends with `xml_out_of_date` false and the stored reference and validation saved. Threads with a latch are probably the way to land an edit at the right moment.